When memory runs out, the global component registry can throw a bad_alloc out of the factory. The ordinal table is built as a map in the constructor, each registration inserts into maps or a vector, and any of these allocations can fail. The framework promises that no exception leaves its entry points or interface slots, so registering a global component must not throw, even with no memory left. The fixed release order has to stay the same, from 1185 first to 3 last. If a component among the "others" cannot be stored, it is simply left unregistered.

Today GlobalComponents fills a std::map<uint32_t, int> of ordinals in its constructor from kOrderedIDs. Register stores ordered components in a std::map<int, IComponent*> and appends the rest to a std::vector. Each of those is an allocation that can throw bad_alloc, including the constructor, which throws before any registration happens. ReleaseAll swaps both containers out and walks the ordered map in reverse. Swapping a map does not allocate, but a failure in Register or construction escapes straight into the factory's interface.

The table is fixed at 26 IDs, so I make it a constexpr array sized by a new kOrdinals constant. OrdinalOf becomes a static linear search over it, which is cheap for 26 entries and needs no constructor at all. Ordered components go into a std::array<IComponent*, kOrdinals> that starts all null, so storing by ordinal never allocates. An earlier entry at the same slot is still replaced. ReleaseAll copies the array, clears the member with fill(nullptr), releases the others, and then walks ordinals from kOrdinals-1 down to 0, skipping null slots. That keeps the order: others first, then 1185 down to 3. I could reserve space in the vector up front, but its size is unbounded, so I catch bad_alloc around push_back and leave that component unregistered. The header comment needs to say this.

Around this, CreateComponent now catches a throwing creator. RecordLiveComponent returns false instead of throwing while it holds the module lock. NotifyFactoryModuleIsIdle swallows exceptions. A test with an operator new that fails after a set count should pin down several things: registration under exhaustion neither throws nor holds the module lock, a failed "others" append leaves nothing half-stored, and ReleaseAll still releases in order. OrdinalOf should return -1 for unknown IDs.